In QtPainter, the question "is this painter drawing into a QImage, and which one?" is answered twice, once in drawLayer and once in copyLayer. Each place has its own chain of null checks on the paint engine and its device, plus a cast. The two copies have already drifted: one also checks the format, the other checks opacity. Each copy is easy to get subtly wrong when edited. I want that question answered in a single place that both callers use, with no change to which layers get copied or blended and no change to the format a layer is cached in.

Today drawLayer chooses the cached layer's format with a long condition. It asks for the painter's paint engine, then the engine's paint device. It checks that the device type is QInternal::Image, casts the device to a const QImage, and picks Format_RGB32 only if the image is in that format; otherwise it picks ARGB32 premultiplied. copyLayer repeats the same engine, device and devType checks, adds a check on dirty_ and on opacity, and then casts the device to a mutable QImage to write rows into it. The two copies differ only in constness and in what each one tests after it has the image.

I'll add a private const helper that returns the QImage being painted into, or null when there is no engine, no device, or the device is not an image. It returns a non-const pointer because copyLayer writes through it. drawLayer can still bind it to a const pointer. drawLayer then becomes a single ternary on the image's format. copyLayer's early return becomes three checks: dirty_ is null, the image is null, or opacity is not 1. A default-constructed layer-format check would be an alternative, but it would bury the null handling. Keeping the helper to "which image" and leaving format and opacity to the callers keeps each caller's policy visible. The declaration goes in the header next to copyLayer, with a comment naming a backing store as the typical case.

Behaviour should be identical. The null-engine and null-device cases still fall back to premultiplied ARGB in drawLayer and to returning false in copyLayer. Tests should pin a few cases. Painting a layer onto an RGB32 image should still cache an RGB32 layer and take the straight-copy path. Painting onto an ARGB image or a non-image device such as a QPixmap or a picture should blend. Opacity below 1 should still refuse the copy.